When a plugin loads while the main window is still hidden, the test checks that the system menu ends with the about entry (id 16) behind a separator. It does not check that the window's Close command still comes before that entry. Now that the about command really opens an about box, the test should also confirm that Close is kept ahead of it.

The test waits for the "loaded" event and reads fields from it. It expects "visible" to be 0, "sepbefore" to be 1, "lastid" to be 16 (IDM_ABOUTBOX is 0x0010), "lasttext" to be the Japanese about text, and "bigicon" to be 1. So it already pins down what is appended at the end of the system menu. It says nothing about what comes before the separator. If the about entry replaced the platform's own items, the test would still pass. That matters more now that OnSysCommand handles IDM_ABOUTBOX by opening the about box and passes every other command on to the platform.

I add one expectation, that "closebefore" is 1, right beside "sepbefore", and keep the same failure message style. I read the field as meaning that the Close command comes before the appended pair. Whatever builds the event probably has to report this field too, and I still need to check that it does. I check only the event field, not a live menu, because the event is taken while the window is still hidden, which is exactly the state this test is about.